The two window benchmarks, saving a full tape and previewing a full tape, each repeat the same dozen lines of setup: a temporary folder, a dialog stub, the full tape written to disk, the application started, the tape opened with the replace question answered, and the changed flag cleared at the end. Any change to how a full tape gets into the window has to be made twice. I want that setup written once and shared, with the same results and counters. The file should also match the project's formatting for access specifiers and long lines.

Right now BM_SaveFullTapeFromTheWindow and BM_PreviewFullTape each build a QTemporaryDir, a FixedDialogs, and write FullTapeFile() to "full.add" in that folder. Each then constructs an Application on the folder path with the dialogs, calls Start(""), and opens the file inside a block that holds a ReplaceAnswer so the append-or-replace box is answered. Both end by setting app.calc().TapeChanged back to false. The only differences are what happens after the tape is open. The save benchmark points the dialog at "saved.add" and does one SaveTapeAs before timing SaveTape. The preview benchmark drives the printing preview.

I will pull the shared part into a small struct whose members are the folder, the dialogs and the application, in that order, with the application built in its member initializer from folder.path() and &dialogs. Declaration order matters here. Members are constructed top to bottom, so the folder and dialogs exist before Application takes their path and address. They are destroyed in reverse, so the application goes first and the temporary folder is removed last. The constructor body writes the file, starts the app and opens the tape, with ReplaceAnswer scoped to the body so its timer is gone once the tape is open. The destructor clears TapeChanged. That reset then happens on every exit from a benchmark body, not only when control reaches its last line. Probably this keeps the application's shutdown from stopping on the unsaved-tape question.

A plain helper function that returns an Application looks like the obvious alternative, but it fits poorly. The application holds a pointer to the dialogs and works inside the temporary folder, so all three have to live exactly as long as each other. Returning them separately would also depend on Application being movable, which I would rather not assume. One object that owns all three keeps their lifetimes tied, and each benchmark just declares it and reaches in for app, dialogs or folder. The preview benchmark binds a reference to opened.app so its lambda body barely changes.

Two details need care. In the save benchmark, the "lines" counter reads Tape.size() before the fixture is destroyed, which is still true because the destructor runs at scope end. In the preview benchmark, the explicit TapeChanged reset at the bottom goes away, since the destructor now does it. BM_OpenFullTapeInTheWindow times the open itself, so it probably cannot use a fixture that opens the tape in setup. That needs a look before touching it.

Alongside this I am bringing the formatting in line with the rest of the project. FixedDialogs and ReplaceAnswer get their public and private specifiers indented by two spaces, as the other classes are getting too. The PrintPreviewDialog construction inside the preview lambda is broken across two lines to stay within the column limit. These are whitespace-only edits and leave behaviour as it is.

To check it, both benchmarks should still run to completion with the configured iteration counts, 20 for save and 3 for preview, and report the same counters as before: "lines" for the save, "pages" and "rss_growth_MB" for the preview. No modal question should be left waiting at teardown, and the temporary folder should be cleaned up after each benchmark.